The business-logo picker still shows English-only text while the rest of the window is being made to follow the chosen language. This covers the "Image files" and "All files" filter names and the "Logo could not be added" error title. All three should appear in the user's chosen window language so the app reads consistently.

Today choose_business_logo builds its FileRequest with hard-coded English filter labels, "Image files" and "All files". On an import failure it calls dialogs.error with the literal title "Logo could not be added". Other parts of the window are being switched to go through the window's language layer, for example money and typed amounts in the form-collection code, so these strings stand out as untranslated. I will route each user-visible label through Words::tr from the window-words header and include that header here. I will leave the glob patterns such as "*.png" and "*.*" alone, because they are file matching rules and not prose. The error body comes from e.what() and stays as it is; whether those messages are translated belongs to the code that throws them. That probably still needs a look, along with the other dialogs in this file.

A test should run with a non-English window language. It should check that the open-file request carries translated filter names with unchanged patterns, and that a failed import reports the translated title to dialogs.error.